When printing onto an envelope fed as an envelope-size sheet, the preview treats the whole sheet as printable. It ignores the margins the printer's driver declares for that size. The preview should outline the printer's real printable area, and its canvas should line up with where the printer actually prints.

Today MakePageGeometry sets Paper.Printable to the full rectangle from (0,0) to fed.Sheet and uses fed.Transform unchanged as PageToCanvas. The feed geometry now carries its own Printable rect. For an envelope sheet that is the sheet less the driver's margins. For printer paper or a placed page it is the sheet or the paint rect. So the preview should take fed.Printable directly. A printer's canvas starts at the corner of its printable area, not at the sheet's corner, the way QPrinter's paint rect does. PageToCanvas therefore has to subtract the printable origin after fed.Transform. Otherwise every drawing lands off by the margin. When Printable is the whole sheet, its origin is (0,0) and the translation does nothing, so queues without margins keep the old behaviour.

A test should check both cases. A raw queue should still report the full sheet. A queue declaring 18 pt margins should report the sheet inset by a quarter inch of dots on every side.